The dialog code pulls the custom configuration item names and value helpers from the driver area, even though those headers have nothing driver-specific about them. They should live in a shared common location so dialogs no longer depend on the driver tree.

The opening code for the Custom Properties dialog includes the custom item names and custom item value headers from under driver/. It uses them to read the custom configuration items of the current resolution into the members and controls. This couples the dialogs layer to the driver directory just to get naming and value definitions, which are probably shared data rather than driver logic. I'm moving both headers to common/ and updating the includes here. Where the headers move, I keep the includes in alphabetical order, so the common/ entries now sit above dialogs/.

The same include paths appear in other dialog sources. One of them uses both headers, and another uses only the names header. Those need the same switch, or the build breaks once the old paths are gone. I also need to grep the whole project, including any driver code, for lingering driver/custom_item_* includes. Leaving forwarding headers at the old paths is an option, but I'd rather not keep them around. Nothing changes behaviourally. A clean full build is the real test, and existing dialog tests should pass unchanged.